When the destination folder is moved out of the tree between the final check and the swap, ExchangeFileBeneath still completes the swap inside the moved folder. That folder gets our copy, and its original file gets parked inside the tree. The moved folder should keep exactly what it had, and the call should report the move.

Today ExchangeFileBeneath calls StillThere(r) and then does renameat2 with RENAME_EXCHANGE between the destination leaf and the aside entry in q. If the folder behind r is renamed away after that check but before the swap, the swap goes through anyway. The folder, now outside the tree, holds the file we made, and its old file sits at asideLeaf in the tree. The test for folders moved since their check expects ErrMoved, an unchanged listing of the moved folder, and an empty q. "swap" is one of its cases, so this path has to satisfy all three.

I can't close the gap before the syscall. So after a successful exchange I check StillThere(r) again. If the folder has moved, I exchange a second time to put its file back. I then unlink the aside entry only if fstatat shows it is our own made file by IdOf, and return ErrMoved. If the swap-back fails, I leave things alone rather than delete anything unverified.